Restoring a BIOS extract in which the auto power days read "err" still writes the auto power mode and time. Only the days are skipped, so the machine ends up with a schedule that was never extracted that way. Mode, time and days should be restored together or not at all, whether the time or the days failed to read. The settings reader should also take the machine model from its caller instead of from global state, and follow the same per-model settings list the other BIOS paths use. The log order and the dock warning debug line stay as they are.

Today bios_settings_read parses its own JsonParams from the text, even though restore_entry has already parsed the same parameter to pull out the file path and scrub the restore password. It then reads the text settings through bios_text_read_for_model, then the days and the time, then the dock warning on "Vantor 70" through bios_model_is, and then the switches through bios_switch_read_for_model. Each model check asks global state, and the member names are constants local to this file. In restore mode read_time handles a failed hour or minute by clearing the auto power text and the schedule. read_days handles an "err" days value by logging and returning, so mode and time still go out without the days. That asymmetry is the bug.

I'll record the unread state in one place. A skip_auto_power helper logs once and sets a flag on the settings. Both the time failure and the days failure (only an actual failure marker, and only in restore mode) call it. At the end of reading, if the flag is set, every auto power text row is reset and the schedule is emptied. Clearing at the end rather than inside read_time matters because the days and the time are read in sequence. A failure in either must also undo whatever the other already stored, and a single final sweep does that regardless of which one failed. A days value that is simply not a list is still only skipped. The whole schedule is dropped only when the extract says it could not read the days.

For the model question, I'll walk the shared settings catalogue instead of keeping separate text and switch lists. A row is read when its write kind is not none and bios_model_in accepts the passed-in model. Word and auto power rows are texts, and the rest are numbers. To keep the log order the same as before, I loop twice: texts first, with days and time right after them, then numbers. read_text and read_number return optionals instead of writing through pointers, so "not given" is explicit in the settings. An empty text now counts as not given. The dock warning row keeps its GET_INT_BOOLEAN_MEMBER debug line and logs -1 when nothing was read. For the other number rows, a value of 165 is treated as not given. The reason for that particular value is unclear, and it should be checked against what the writers expect.

The signature change ripples outward. restore_entry passes its already parsed and scrubbed params plus the model. read_restore_file and bios_restore_file_read need the model too, and the restore file reader probably calls bios_settings_read, so that call needs a look. The settings struct needs optional texts and numbers indexed by catalogue row and the auto_power_unread flag. The writers probably have to follow the optional layout as well.

One edge case is an extract where both time and days are "err". skip_auto_power then logs twice but only sets the flag, so the reset happens once. Outside restore mode, a days "err" is only logged, as before, and the ordinary string time path is unchanged. The failure marker helper still accepts either "err" or a value ending in " err".

Tests should cover these cases. In restore mode, days "err" with a good hour and minute must leave the auto power text empty and the schedule default. A bad minute with good days must do the same. Outside restore mode, days "err" must not clear mode or time. The dock warning must be read only for models its row lists. A switch carrying 165 must come out as not given. Texts of "err" or "… err" must be skipped.